Bulk slot imports are getting faster, but every write must still keep in history exactly what it replaces. That has to hold when the imported slots are far apart and when one import names the same slot twice. Otherwise undo restores wrong values.

Work elsewhere is speeding up reads and imports. Range reads over key runs, line-at-a-time CSV output and a hand-written number check all show this. The history tests only cover an import of one slot and an import that changes nothing. A batched fillSlots probably reads the old values of its slots before writing them. A shortcut that assumes the slots follow each other, or that snapshots everything once up front, could record the wrong "before". The comment I add says slots far apart are read one by one, and a slot named twice is read again before its second fill.

I pin this down with two rows in everyWriteKeepsWhatItReplaces_data. The first fills slots 1, 3 and 15. For slot 3 it expects only the original value in history, and a result of "OOPS overwritten|Taxes", so an unset category stays. The second fills slot 3 twice. Its history must hold both "first|Taxes" and the original value, and the slot ends as "OOPS overwritten|Bank". A single up-front snapshot would record the original value twice, so this row catches it. The fillSlots implementation still needs a look to confirm it behaves this way.